The picture benchmark reports the host path's cost as a ratio to a plain memcpy of a 1920x1080 frame. Nothing tells us how much of that ratio is simply the kernel copying the file's bytes out of the page cache. Every picture path that reads the file pays that cost, whatever our code does. Without a floor to compare against, a ratio of, say, a few memcpys cannot be judged good or bad. I want the same benchmark to also report the cost of just reading the picture's pixel bytes from the file, expressed against the same memcpy, so the host-path ratio has a baseline.

Today the file times two things against a memcpy of the frame. One is the host path from picture file to transport. The other is the same path plus the virtual adapter storing the frame in its DRAM model. Both go through PictureAgainstMemcpy and report a ratio counter. What is missing is the unavoidable part: the cost of getting the bytes out of the file at all. A host-path ratio is only meaningful if I know how close it sits to a bare read.

I'll add a third benchmark rather than bolt a read timing onto PictureAgainstMemcpy. The floor should not include parsing, format handling or transport, and keeping it separate makes it read as a reference row in the output. It writes the same 24-bit BMP test pattern with WriteBmp24File into a TempDir and opens it once. Each iteration does one pread of kFrameBytes at the pixel offset into a pre-sized buffer, then the same memcpy with ClobberMemory so the copy is not elided. Using pread at a fixed offset avoids a seek and avoids reopening the file each time. Opening per iteration would fold in open and close costs that are not the floor. The pixel offset is 54 because the written file has a 54-byte header and no colour table. I'll comment that assumption, since it depends on how WriteBmp24File lays out the file. Only the read time goes to SetIterationTime, matching the manual-time setup of the other rows. The memcpy time is accumulated separately so it can be reported as memcpy_ms and as read_ratio_to_memcpy.

For edge cases: if the BMP cannot be written, or open fails, I skip with an error and return. A short read also skips and breaks out of the loop. The file descriptor is closed in every case after open succeeds, and counters are not computed once an error has occurred, so there is no division by a zero memcpy total. The page cache is warm after the write, which is intended, because the floor is the copy out of the page cache, not disk I/O.

The new row registers with the same millisecond unit, manual time and MinTime as the others. The header comment needs a sentence explaining the third row and how to read it against the first. The file needs fcntl.h and unistd.h for open, pread and close. A check should confirm that the read fills exactly kFrameBytes and that the ratio comes out finite and positive.